The modules abstraction can only report a loaded module's path in the ANSI code page. Code that needs the path in UTF-16 has no way to get it, and on Windows any characters outside that code page are lost. A wide-character module-path query is needed, with working host, Win32 and test-fake implementations.

Today the Modules interface offers only GetModuleFileName for a module's path, which returns a narrow string. I am adding a pure virtual wide counterpart that returns a std::u16string, so every implementation has to follow. On Win32 I call the real GetModuleFileNameW. I start with a MAX_PATH buffer and double it while the result fills the buffer, stopping with ERROR_INSUFFICIENT_BUFFER once the size reaches 32768. The host and fake versions have no wide path source of their own, so they reuse the narrow lookup and widen it with text::AnsiToWide.

FakeModules needs a new Op value, an OpName entry and its own fault hook. Because it delegates to the narrow lookup, that inner call would otherwise add a second GetModuleFileName entry to the call log. I trim the log back to the single wide call. Tests should check four things: a successful wide lookup logs exactly one call, an injected fault is returned with an empty path, an unknown handle gives kModNotFound, and the widened path matches the narrow one.